A preview run should end as soon as the run itself ends. Today, after the work finishes, every changed entry is read back a second time, with another round of progress, before the preview appears. A stop during that pass turns a finished run into "Stopped", so no preview is shown. The preview should take only the run's result.

When `set_keep_inputs(preview)` is on and the run ends `Done`, `RunController::work()` loops over `result.changed`. For each entry it reports progress and collects bytes: the clipboard text for `kClipboardEntry`, otherwise `read_file_bytes`. It stores them in `inputs_` for `RunPresenter::run_ended` to pass to `show_preview`. That pass runs after the real work, so the user sees a second progress sweep. Its `stop_` check can also downgrade a complete result to `Stopped`, and then `run_ended` skips the preview. The controller also has to read files only to serve the preview.

I'll drop `keep_inputs_`, `inputs_`, `inputs()` and the loop, along with the `file_services.h` include, and have `show_preview` take just the result. Gating the loop more carefully would keep the extra read and the extra state. How the preview then gets the earlier content of each entry, including the clipboard case, still needs a look in `show_preview` and probably moves there. A test should pin down three things: a preview run emits `finished` with `Done` and no progress after the run's own, a late stop no longer changes that status, and the preview still shows for clipboard and file entries.